The rule for laying out GS1 element data lives in several places: which AIs and values go in, and where the FNC1 falls between elements. The GS1-128 encoder, the expected-reading helper in tests and the data-length count each have their own copy. Keep one definition, so they cannot drift apart.

Today EncodeGS1_128 walks the parsed elements itself. It pushes each AI and value byte, then a kFnc1Data after any Separated element that is not the last. The test helper Gs1Reading repeats the same loop but writes '\x1D' in place of FNC1. DataLength counts the same thing a third time. Three loops means three chances to disagree on the rule that nothing follows the last element. I'm putting the string-building in the gs1 module as ElementString, with GS as the separator character. GS works because no GS1 value may contain it, and it is also what readers pass on for that FNC1.

The encoder then maps each separator character to kFnc1Data and every other char to its unsigned byte. The leading FNC1 stays in front. DataLength becomes the size of ElementString, and the test's expected reading calls it directly, so Gs1Reading goes away. One edge case to check is a separated element in last place: it must get no trailing separator. Tests should cover that the encoded patterns are unchanged for mixed fixed- and variable-length inputs, and that DataLength is unchanged as well.